Summary reports can only be produced by opening the app on a desktop and using the report window. The plant wants them produced unattended, for example by cron on a machine with no display. So the program needs a way to run report commands from its arguments without showing any window.

Right now main handles only `--version` by itself. Every other start builds a QApplication with the normal platform, sets the application name and goes on to the login window. A report is produced only through SummaryReportsWindow, which previews the result in a parent widget. The kind of product to report on is worked out inside that window from its radio buttons. That is why I am moving the kind-to-filter mapping into a free productKindFilter over a ProductKind, and giving PeriodReport a runInto that takes a presenter instead of assuming a preview. A headless caller can then reuse both.

In main I gather the arguments once, after the `--version` check. When isCommandLine accepts them, I force QT_QPA_PLATFORM to offscreen before QApplication is constructed, because cron has no display. I send messages to a file, since nobody reads a terminal there. I keep the application name and Russian translations the same as for the GUI. Then I return runCommandLine's exit code, passing the build stamp. I could have put the command branch after the usual QApplication is created, but the platform has to be chosen before construction. Tests should check that ordinary arguments still lead to the login window, that `--version` output is unchanged, and that a command exits with the right code and no display available.